The Windows service entry point takes what it runs from process-wide hooks. The real body gets its collaborators from a global neighbours table that may be only partly filled. Tests swap the whole body through a global setter. The service should be given one complete set of collaborators when it starts, and should fail clearly when that set is incomplete. A missing piece should never be quietly skipped.

Today run_service_dispatcher takes nothing. service_main calls body_runner(), which returns either a runner a test has installed with set_service_body_runner or a default lambda that calls run_service_on_new_runtime. That runner pulls the API client, gateway cache, registration and credentials out of neighbours(). Every one of those is optional, so a missing factory just degrades into "backend client not available" or a skipped step. Stale DNS cleanup calls dns_cleanup directly. I want one ServiceWiring value that the caller builds, so the body can check it up front with missing() and fail loudly.

The dispatcher calls service_main with no context argument. So the wiring still has to sit in a file-scope shared_ptr, but it is set once, in run_service_dispatcher, before the dispatcher starts. Because of that, the mutex can go. The ServiceBodyRunner alias and set_service_body_runner disappear from this header. Tests will instead pass a wiring with fakes. I will have to update the call site in main, the run_bodies signature and the profile installer, which stops writing into Neighbours. service_main now uses g_wiring->cleanup_stale_dns(). It also needs an AltSignalStack on the dispatcher's thread, and a start_log_retention failure should stop the service. Tests should pin down that an incomplete wiring fails before anything is built, and that a served pipe is refused.